The presence page's colours are hard to read and don't match the rest of the app. The "sur place" and "partis" counter figures use a light green and a blue-grey that look faint on white. The empty-state message is a hard-coded grey, and the red "Supprimer" entry in a row's menu is its own shade. The day selector button in the toolbar also doesn't follow the app's label colour. Please make the page use the shared success, muted-text and danger shades, so it reads well on white and matches the other screens being aligned in the same pass.

Right now PresencePage defines its own literals. kSurPlace is 0xFF4CAF50 and kPartis is 0xFF607D8B for the counters. The message view's stylesheet hard-codes #616161, and the "Supprimer" button in rowMenu hard-codes #f44336. These are one-off literals, and the lighter greens in particular don't contrast well on white. Meanwhile the theme namespace already provides kSuccess, kTextMuted and kDanger, and the sibling screens are being moved to them: the finance cards, the month calendar, the status badge and the form field error. So this page should follow the same pattern and not keep one-off values.

The plan is to keep kSurPlace and kPartis as named constants, since they are used wherever the counters are painted, and point them at theme::kSuccess and theme::kTextMuted. A comment will say they are the badges' hues in shades that read on white. The message stylesheet takes theme::css(theme::kTextMuted) through arg(). The delete button's colour comes from QColor::fromRgba(theme::kDanger).name().

Some values I'm leaving alone:
- kIconGrey, the #fdecea hover background and the #f5f5f5 day-label hover stay as they are. They are backgrounds or icon tints, not text, and changing them isn't needed for legibility.
- kPresents stays as it is.

For m_dayLabel, a flat QPushButton, I'll call theme::setLabelColor. Its text colour should probably match labels rather than the button-text role of the style. The call goes before the local stylesheet is applied, and that stylesheet sets no colour. I still need to check that setLabelColor works through the palette and isn't overridden by that stylesheet.

For tests, any test reading the counter colours or the message/button stylesheet should expect the theme values, not the old literals. One test should check the message stylesheet contains the muted colour. Another should check the Supprimer button's stylesheet contains the danger colour's name.